Every command declares its options in two separate lists: plain flags, and options that take a value along with a placeholder such as "slot N". I want a single list where an option's value is declared inline, so commands are simpler to write. Usage lines and parsing should keep working for both kinds.

Right now `CommandEntry` keeps `flags` and `valueOptions` apart. A value option is written as "slot N", and `optionName` cuts it at the space. `usage()` prints every value option before every flag, so the usage line does not follow the order the command declared them in. `takesValue` compares names through `optionName`. I will drop `valueOptions` and `optionName`. An entry in `flags` that contains "=" takes a value, with the placeholder after the "=", so "format=text|json" reads as "--format json". `usage()` splits each flag on "=" and prints "[--name value]" or "[--name]", in declaration order. `takesValue` checks for a flag that starts with the option name followed by "=".

Because value options now live in `flags` with their "=" suffix, a bare `flags.contains(option)` no longer matches them. `runEntry` therefore has to test `takesValue` before the plain-flag branch. A plain flag given as "--name=x" is still reported as an unknown option. Every command table that fills `valueOptions` needs converting to the new form, and I still need to find them all.

Tests should pin down:
- the usage text for both kinds of option;
- that "--format json" and "--format=json" both store the value;
- that "--format" as the last argument, or followed by another option, reports that it needs a value;
- that "--verbose=x" is rejected as unknown.